Template names and file contents have no way to include the project number a creation run takes. Users want a {项目编号} field that works like the other template fields. It must resolve to the number the press actually took. If another workstation claims the number shown on the name line first, the press takes the next one, and the template output has to carry that one. The stale preview number must not appear in the output.

Template substitution today covers creation date, city, city initials, client, discipline, project name, custom characters and folder name, but not the project number. The number shown on the name line is only a preview. When the press runs, it takes a number, and if a folder with the previewed number has appeared in the output folder in the meantime, it takes the next free one. An outcome like 2026-002 is reported in the run's result. So the field value has to be filled from the number the run actually claims, after the claim is made. Filling it from the name line text or from the earlier preview would go stale exactly in the race case.

I plan to add a project-number entry to the template field values and map {项目编号} to it. Then the creation path has to set it once the number is known and before template files are copied and expanded. That part of the creation code still needs a look. The substitution test's EveryField case should include the new field. A creation test should preview 2026-001, have another folder claim 2026-001, and then press. It should pin down that the folder is 2026-002, that the templated file name is 2026-002-信息.txt, and that its content reads 编号：2026-002.